When quick-fix converts an image in a member folder to .jpg, it writes through a fixed temporary name next to the target. If something already has that name, for example a symlink to another member's file, the step opens it, follows it, overwrites the other document, and then removes the entry. Anything already at that name should be left untouched, and the image step should fail with the usual "cannot write file" error.

Right now write_jpeg_copy builds a fsafe::TempFileGuard on the sibling path "__tmp_img_<pid>.tmp.jpg" before anything is opened. It then opens that path with WriteOnly | Truncate. Truncate happily opens an existing file, or follows a symlink to its target, and empties it. The guard takes ownership of the path from the start, so on every exit it probably deletes whatever was there, even if we never created it. A link placed at that name therefore lets us clobber an unrelated file and also lose the link itself. I'll open with WriteOnly | NewOnly first, so the open fails if any entry exists, links included. On failure I throw EngineError with the existing cannot_write message and the target name. Only after a successful open do I hand out.fileName() to TempFileGuard, so cleanup covers only a file we made. The write, flush and commit_file path stays as it is.

The test pins this down in a folder holding b.bmp and a symlink at the temporary name pointing to other.pdf outside the folder. It checks four things: exactly one log line beginning with the image-conversion error for 'b.jpg', other.pdf unchanged, the symlink still present, and the folder listing being only the link and b.bmp, with no b.jpg left behind.